Reading a note's plain text back out of a saved collection file is only possible inside one program test, which keeps a private helper for it. Other program tests need the same check on what a save wrote. Make it available to every program test through the shared test support header.

Right now the shared program-test header gives tests a way to dump raw records through the sqlite3 command. The only readable per-note text check lives in an anonymous namespace in the find-and-replace style test. There, noteText opens the collection with RecordStore::openReadOnly, reads the uid, and returns NoteText::fromRecord of the data. If the store fails to open, or the record is missing or marked not existing, it returns "<unreadable>". Any other test wanting that check would have to copy it. Copying risks drift, so I'm moving it into the header rather than duplicating it.

I make it an inline function in the ProgramTest namespace alongside records(). The header then includes search/notetext.h and storage/recordstore.h, and the test drops its own includes and local copy. I keep the "<unreadable>" sentinel so existing comparisons behave the same. I also keep the file opened read-only, so a running program's collection isn't disturbed. The existing saveAndWait should still compile against the moved helper, and I still need to look for name clashes in other tests that use ProgramTest.